The command table still routes setup_tools and all the search and voice commands to a placeholder. That placeholder does no real work. The frontend can call search_videos, search_suggest, search_related, quick_preview, voice_listen, voice_languages, voice_stop and voice_settings, but none of them does anything yet. The "set up tools" action cannot fetch the helper programs either. These commands should be wired to real handlers, with their names and arguments kept as they are, so that searching, voice search and tool setup actually work in the app.

Today the entries in `table()` for setup_tools and the search/voice group already declare their names, their `Runs::task` or `Runs::main` placement and their argument schemas. Examples are `site`, `query`, an optional `next`, and an optional `lang`. Every one of them ends in `later`, so the router accepts the call and then hands back the placeholder outcome. The handlers now exist in their own units: tools_commands, search_commands and voice_commands. So the fix in this file is to include those three headers and point each entry at its function.

I keep each handler in its own per-area file instead of growing this table file. That matches how link, queue, state and window commands are already split out. The argument schemas and the task/main split stay exactly as they are. voice_stop and voice_settings stay on `Runs::main`, probably because stopping has to reach an in-flight recognition without waiting behind it. The other entries, such as the follow_* group, engine_info and the update commands, keep `later` for now.

Other places change too. setup_tools runs `tools::tools_setup` with a progress sink that emits "tools" events, then returns the installed ids as a JSON array. App setup needs to call `apply_search_sites_override()`, and it passes a maker server from the environment into `new_tools_state`. Tests need to cover the voice path with a scripted audio source and recogniser: the silence rules, stopping mid-recognition, the failure messages, the installed languages and the sound-settings programs. I also want a check that each of these command names resolves to a real handler instead of `later`.